Ringtones made in the editor come out at whatever loudness the song happens to have. On a phone, a quiet track is easy to miss and a loud one can clip. I want an optional "phone loudness" setting that brings both the preview and the saved ringtone file to a standard level without clipping. It should be off by default. The volume control should also tell me how loud the ringtone currently is and, when the setting is on, what level it is being brought to.

Right now ApplyEffects passes the engine three separate booleans, one per effect checkbox. Volume goes through its own SetVolume call, and the volume ruler's tooltip gives only the percentage. Nothing measures the ringtone, so neither the preview nor the rendered file can be levelled. My plan is to collect everything that shapes the sound into one EffectSet that Effects() builds: the three boxes, the volume ruler's start value, the phone loudness flag and the gain measured for it. The engine and the renderer then both work from the same description, which keeps the file matching what the user hears. SetPhoneLoudness stores the flag and measures straight away. Measuring is too costly to run on every ruler drag or checkbox click, so RequestLoudness queues a single CallAfter, guarded by loudnessQueued. UpdateLoudness then runs once after a burst of changes, from RefreshAll, OnEffectToggled and OnVolumeChanged.

UpdateLoudness measures over the cut range with the current effects and keeps the resulting loudnessGainDb. It rewrites the tooltip, which stays empty until the wave has loaded and says when the result is silent. It pushes the new gain to the engine only when a stream is open and not playing the source file, because the gain belongs to the ringtone and not the song. ApplyEffects masks the flag for the same reason. A panel test should check that switching phone loudness on sends exactly one SetPhoneLoudness call with a gain, that the volume tip reports the target, and that switching it off sends exactly one such call with a gain of zero. The rendering test should gain a phone-loudness case.